When a Ukrainian report addresses a client by name and patronymic, one part can come out in the vocative while the other stays as typed, which gives a mismatched greeting like «Мария Ивановно». The address should use the vocative for both parts or for neither.

Today proposedAddress, in the Ukrainian branch, takes the gender as given or infers it from the patronymic with genderOfPatronymic. It runs ukrainianVocative on the name and, if there is a patronymic, on the patronymic too, then joins the two with a space. ukrainianVocative can evidently return a word unchanged, probably when it does not recognise the ending, for example a Russian spelling like «Мария». Either word can be converted independently, so the result can mix a vocative with a nominative.

My fix is to call ukrainianVocative on each part, then compare each result with its input. I use both vocatives only when both changed; otherwise I fall back to name and patronymic exactly as typed. I prefer this to refining the vocative rules, because no rule set will cover every spelling, and a consistent nominative reads better than a half-declined greeting. One side effect is that a name whose vocative really equals its nominative also pulls the patronymic back to the nominative, which is acceptable. The path with no patronymic stays the same and returns just the called name. Tests should pin down «Мария Ивановна» coming out unchanged, a normal Ukrainian pair like «Марія Іванівна» coming out fully in the vocative, and a name given without a patronymic.